Reading the file records of a large NTFS volume takes longer than it should. For every $DATA attribute, the code builds the attribute's name as a UTF-8 string only to check whether it is the main stream. Every $FILE_NAME is also fully decoded to text, even when the caller only needs to know where the name is or wants to add it to a path it is already building. I want these hot paths to do less work and allocate less, with exactly the same results as now. The new behaviour should be pinned by tests.

Today the main-stream test is IsMainDataName(AttributeName(...)). AttributeName returns an empty string when the name length is 0 or the name falls outside the attribute. Otherwise it calls Utf16ToUtf8, which builds a fresh std::string, stops at a 0 character, replaces unpaired surrogates with U+FFFD and encodes every code point through AppendUtf8, even plain ASCII. DecodeFileName works the same way and always fills FileNameValue::Name. All of this runs once per attribute of every record, so the cost is allocation and per-character encoding for names that are nearly always empty, "$DATA" or ordinary ASCII.

For the data stream I'll add IsMainDataAttribute. It reads the UTF-16 name in place and must give exactly what IsMainDataName gives on the decoded text. A name counts as main when it is made only of ASCII blanks (space, tab, CR, LF), or when it is exactly "$DATA". Both forms are pure ASCII, so I can track two flags, blank and data5, and return false as soon as both are false. A 0 character ends the name just as it does in Utf16ToUtf8. The out-of-range cases have to return true, because AttributeName yields an empty name there and an empty name is main. Those cases are a NameOffset past Length, a name longer than the room after it, or a buffer too small. I could instead have added a cache or a string_view overload of IsMainDataName, but either one still needs the text built first. Reading in place skips that step entirely.

For names that are kept, I'll split Utf16ToUtf8 into a wrapper around a new AppendUtf16AsUtf8. That lets a caller add a name straight onto an existing path string. Inside it, I'll give code points below 0x80 a direct push_back. DecodeFileName gets a decodeName flag, default true so current callers are unchanged. The value also records NameOffset and NameChars, so a caller can decode the name later, or never. ReadLE can read widths 2, 4 and 8 with memcpy on little-endian builds, since every field passes through it. In the MFT code I'll reserve the map once for all runs and then grow it geometrically, and let the record walk reuse its pending and visited vectors. Callers of the attribute-name check need updating, and that still needs a look.

The tests must pin the equivalence itself, not just a few hand-picked answers. I'll check IsMainDataAttribute both against the expected value and against IsMainDataName(AttributeName(...)). The cases are: an empty name, spaces, mixed blanks, "$DATA", "$DATA" followed by a 0 character and more text, a name that starts with 0, "$DAT", "$DATAX", lowercase "$data", "note", " x ", a non-ASCII name, a lone high surrogate, and "$DATA" placed at offset 200, past the attribute's length, which has to count as main.

For the appending path, I'll add "a", é and a surrogate pair after existing text and check the exact UTF-8 bytes. Finally, a $FILE_NAME decoded without its name should leave Name empty and report offset 66 with 2 characters. Feeding those back into Utf16ToUtf8 should give "ok".